The commands' tests cannot yet exercise the new photo diary export or the overview window: the recording test screen lacks those two screen calls. The tests need a scripted answer to the diary dialog, a record that it opened and for which folder, and a record that the overview was asked for.

The screen interface is gaining two pure virtuals: show_overview and ask_photo_diary, which returns an optional DiaryChoice with nothing meaning cancelled. The fake screen in the tests records what the commands do as strings in events and answers questions from fields, as it already does for ask_yes_no. Without the new overrides it no longer compiles. I follow that style: show_overview appends "overview", and the dialog appends "photo diary dialog|" plus the folder. That way a test can check that the dialog gets the displayed folder rather than the work folder.

For the answers, I use a deque of optional choices so that one test can script several runs, including a cancel given as nullopt. When the deque is empty, the fake returns the choice it was given, like a person pressing Return. The answer has to be read from the front before it is popped. Tests should pin down a few things: a cancel writes nothing, the choice is remembered for the next run, and an empty diary gives its own message.